The simulated globe client now carries test-only controls next to its behaviour: call counting, delayed and failing calls, latency, and switches for reachability, initialization and version. A fake of a running program should model only that program. Those controls should sit apart from the simulated client, so tests that drive slow or failing globe calls keep working and the client stays focused on what it simulates.

In the contour tests the fixture's `earth`, a SimulatedGlobe, does two jobs. It models the globe: `GroundHeight`, the camera. It also carries the test levers: `QueryCount` and `DelayQuery`. The contour tests use the levers in two places. The sampling test counts queries and expects 1 + 11×11, the centre and then the grid. The slow-query test delays query `QueryCount() + 1 + 10` by 600. The header's `GlobeOperation` enum, its operation names and the answer records are leaving the globe namespace. The tests already switch to `doubles::GlobeOperation`, and the SimulatedGlobe header is slimmed down to compose a GlobeModel and GlobeWindows. So those levers probably move onto a separate object that the fixture exposes as `levers`.

Here I only retarget the lever calls. `earth->QueryCount()` and `earth->DelayQuery(...)` become `levers.QueryCount()` and `levers.DelayQuery(...)`. Model queries such as `earth->GroundHeight` stay on `earth`, because they describe the terrain and are not instrumentation. The counts and offsets keep their values. `levers` has to observe every query the command makes, the preflight centre query included, or the arithmetic shifts. That interception and the fixture's `levers` member still need a look elsewhere. The lever tests are being dropped from the GlobeClient suite, and they probably belong with the new home for the levers.